The main window exposes a public accessor that returns the bonus amounts the player has entered, and it exists only so the window tests can look at them. This ties the tests to an internal field instead of to what the player sees, and it keeps a getter in the window's public interface that no real caller needs. The window tests should prove the same things through visible behaviour: the bonus dialog's answers and the unchecking of boxes show up in the calculated stats. The accessor can then be dropped without losing coverage.

Today three window tests reach into the window through `bonusSettings()`. The dialog test compares each field of the returned `BonusSettings` with the entered amounts. The unchecking test compares the whole struct with a default-built one. The agreement test passes it to `calculateExpectedStats` alongside the listed texts. The dialog and unchecking tests only confirm that `m_bonus` holds certain values. Neither of them confirms that those values reach the stats the window writes. I plan to take the accessor out of the window's header, and when it goes, these call sites have to go with it.

The observable effect of the bonuses is the stat labels after `calculate()`. With an empty item list, those labels depend only on the base stats and the bonuses, so they isolate the bonuses well. For the dialog test, I will calculate and then compare `captions()` with a fixed list of thirteen labels. A comment will say where each figure comes from: 공격력 2.5 rounds to 2 and strength adds to it with a +5 % ratio, 방어도 is 2 with +12 %, 저항도 is 4 with -10 % plus 정신, and 생명력 gets +7 %. It will also note that the cancelled answer, the letter answer and the out-of-range answer leave nothing behind. The fixed list is deliberate. Computing the expectation from `BonusSettings` built in the test would repeat the production arithmetic and could hide a mistake in it. The literal labels also keep the empty 치유력 caption and the decimal formatting in view.

For the unchecking test I do want a derived expectation. "Nothing left" means exactly the stats of an empty list with a default `BonusSettings`. Taking that from `calculateExpectedStats({}, BonusSettings{})` and turning each string into a `QString` says this directly, and it avoids a second hand-written table that would drift whenever the base stats change. In the agreement test no bonus box has been touched, so passing `BonusSettings{}` in place of the accessor keeps what it checks. If that test ever starts setting bonuses, this is the place that will need a look.

The tests should pin down several things. Each accepted answer must move the stat it belongs to. A rejected answer must move nothing, which the exact match on every label enforces. Unchecking must restore the no-bonus stats without a dialog. The box captions keep their existing checks. Other code that may still call `bonusSettings()` also needs a look before the header loses it. The header's other changes, such as the network thread, the close handling and `clearResults`, are separate, and these tests only need to build against them.